The result that each format's header check hands back is named for the act of looking, not for what it holds. Besides the picture's sides and components, it carries the price of decoding (memory, seconds, plain seconds, honest bytes), the format's own details, and sometimes a refusal with its reason. So code reads as an "inspection" that was refused or priced, and `inspect` returns an "inspection", blurring the act and its verdict. I want that result, its header and every use of it (the decode request included) to carry one name that says it is a judgment on the file, with behaviour and messages unchanged.

Today every format's `inspect` function returns an `Inspection`, declared in the inspection header. In this JPEG file, `StreamWalk::walk` and `StreamWalk::result` build one, `walkJpegStream` passes it on, and `inspect` adds the memory estimate. That estimate is the BGR picture, doubled when `details.turned` is set, plus `details.coefficientBytes`. Refusals come through `Inspection::refused` with messages such as "unreadable JPEG: no start of image". Later, `decodeJpeg` reads `request.inspection` as `checked` and compares libjpeg's output width, height and component count against it.

The trouble is only the name. The object is a verdict: it says whether the file is refused and, if not, what decoding it will cost. Calling it an inspection makes `Inspection inspection = walkJpegStream(...)` inside `inspect` read as if the act and its outcome were the same thing. I am renaming the type to `Assessment`, the header to `decoding/assessment.h`, the `DecodeRequest` member to `assessment`, and local variables to match. The verbs stay as they are: `inspect`, `inspectPnm` and `inspectPam` still inspect, and the new name describes what they produce.

I considered a type alias that keeps the old name alive alongside the new one, but that leaves two names for one thing and the muddle stays. I also considered renaming the functions to fit the old type name, but the functions really do inspect, so their names are right. A full rename with no alias is simpler to read afterwards, and because the compiler finds every leftover use, it carries little risk.

The change has to reach every file that touches the type. The BMP inspector, with its `details` set to `Masks` and read back through `std::any_cast` in `decode`, needs it. So do the Netpbm `picture` helper and the PNM and PAM inspectors, the JPEG stream-walk header and its comment ("beyond an Inspection's figures"), and the decoding header. In that header, `DecodeRequest`'s reference member and the `readOtherwise` parameter both change, and the includes are re-sorted so the assessment header comes before filebytes. Other format files, the code that builds a `DecodeRequest`, and any tests that name `Inspection` or `.inspection` probably need the same treatment and still need a look. The header file itself has to be renamed, not copied.

For edge cases, nothing in the logic moves. Refusal strings stay word for word, `refused` keeps its role as a static constructor, and the `std::any_cast` calls on `details` keep their types. The memory arithmetic in JPEG's `inspect` is untouched. The only slip to watch for is a comment or message that still says "inspection" where it means the result, which would undo the point of the rename.

A test should pin down that behaviour is identical. For a sample of each format, the resulting width, height, components, memory, seconds and refusal text should match what they were, including the JPEG "no start of image" and "no scan" refusals. The decode path should still refuse a file whose decoder finds other sides or components than the checks read. Beyond that, the build breaking on any leftover use of the old name is the real guard.